The fake UI used in tests keeps its queued main-thread calls in a plain deque. Draining it runs the calls on whichever thread asks, unlike a real event loop. Tests of cross-thread posting need the fake to run queued calls only on the thread that created it, its GUI thread, as the real UI does.

Right now FakeUi stores posted calls in a std::deque<std::function<void()>> named queued_. RunQueuedCalls simply drains it on the current thread. A test that calls it from a worker thread would run GUI work there, so the fake hides threading mistakes the real UI would expose. It also probably gives no protection when several threads post at the same time. The project already has a MainThreadCalls type in ui/main_thread_calls.h, presumably used by the real UI. I'd rather back the fake with that than write a second queue with its own locking and thread check, so that fake and real cannot drift apart.

I'll swap the member to MainThreadCalls and include the header. QueuedCallCount and RunQueuedCalls in the implementation file then need to delegate to it. Calls queued while draining must still run, and exceptions must still reach HandleApplicationException. I'll update the comment to say a call from another thread runs nothing. Tests should pin down three things: draining on the creating thread runs everything, including calls queued during the drain; draining from another thread runs nothing and leaves the count unchanged; and a throwing call is routed to HandleApplicationException.